In `frmPlayer::ListTop20`, the counter used while walking `datSong` is named `position`. That reads like a chart position, but the ranking loop below uses `rank` for that. The name should make clear it counts song records, and the top-20 output must stay exactly the same.

Right now `ListTop20` clears `lstTest3` and walks `datSong` from `MoveFirst` until `Eof`. It bumps a counter named `position` alongside `MoveNext` and passes that counter to `IdentityText`. Each entry is built with `Top20Key` from the play count and that identity text. The counter is really the index of the current record. Calling it `position` invites confusion with the chart position that the next loop tracks as `rank`, counting up to `std::min(kTopCount, keys)`.

I'm renaming it to `record` so the index names what it counts. It is a local variable, so nothing outside this function needs to change. I'll keep the increment in the for-loop update next to `MoveNext`, so the index stays in step with the cursor. The first record is still 0, and an empty dataset still adds nothing. Behaviour should not change at all. A check that the top-20 list and any collected artists come out exactly as before is enough to confirm the rename.